When the screensaver runs full screen on X11, it grabs the keyboard and pointer as soon as the window is shown. That happens before anything is drawn. If the saver is still loading its settings and pictures, or cannot draw at all (for example, no usable OpenGL context), the user sees a locked screen with no way out. The grab should happen only once the saver actually has a frame on screen.

Separately, when the X server connection is lost, the program exits silently. It should leave a short message on stderr saying why.

Right now ShowWindow calls TakeInput on a full-screen window right after it maps it and waits for it to become viewable. It then flushes. From that point the keyboard and pointer belong to us, whether or not the scene ever initialises or draws. Context creation and scene setup can both still fail or take a long time after ShowWindow. So the grab comes at the wrong moment. It should wait for proof that we can draw, and the first buffer swap is that proof.

My plan is to add an inputPending flag to XWin. ShowWindow sets the flag for kWindowFullScreen instead of grabbing. I will put a small SwapBuffers wrapper into kServices where GlxSwapBuffers sits now. The wrapper swaps first, then looks up the XWin for the device context. If the flag is set and the window is not gone, it clears the flag, calls TakeInput and flushes. I am not using a timer or an "init succeeded" hook, because a frame reaching the screen is the thing that matters. Clearing the flag before the grab means the grab happens once, not on every frame. The gone check stops us grabbing a destroyed window. Find may return nullptr for an unknown context, so that case has to do nothing.

For OnXIOError, I can't call back into Xlib or stdio there. A raw write to fd 2 of a fixed message, followed by _exit, is fine. Tests should check that no grab happens before the first swap, that the grab happens exactly once after it, and that a run with no GL context fails without ever taking input.